Today a failed PDF save only reports a generic message ("Unable to write the file…", or "perhaps it is already open in another program?"). Users should be told why: the folder is missing, permission was denied, or the file would be too large. A write-protected file must stay untouched, and a file-size limit must end in a failed write, not the death of the program.

The test helper FileSizeLimit lowers the soft RLIMIT_FSIZE. Today it also swaps SIGXFSZ to SIG_IGN and keeps the old handler in oldHandler_, and the PDF test ignores SIGXFSZ by hand. That covers tests only. In the real program, going over the limit would raise SIGXFSZ and kill the process before any message appears. The framework's start-up should probably ignore SIGXFSZ for the program as a whole, and that code still needs a look. Once it does, the helper only needs to save and restore the soft limit, so oldHandler_ and the csignal include go. The header comment should say the failed write comes from the framework's start-up.

The tests then pin down the specific messages. A missing folder reports that the file or its folder does not exist. A file set to 0444 reports that permission was denied, and its old contents and the folder listing stay the same. A write over the 64 kB limit reports that the file would be too large and keeps the old file. The manual signal call leaves the test, so the test shows that start-up alone is enough.